Tests for the room side can build user records in wire format, but they have no way to build a server entry (the SERVER_INFO and SERVER_LIST body) or a channel record. Without one, room tests hand-assemble bytes or skip these messages entirely. Tests need helpers that produce these bodies in the same big-endian layout the wire readers already decode.

The wire helper file has a Writer that emits big-endian words, shorts, bytes and texts. It already has userRecord built on it, and Reader and readChannelOpen decode bodies, but nothing encodes a server entry or a channel record. For a server entry I'm adding serverInfoRecord, which writes the name, the first word, the address, the port, then two more words. In the header the last two default to 0, since most tests only care about the address and port. For channels I'm adding channelRecord, which takes a ChannelOpen, so the encoder and readChannelOpen share one struct and stay symmetric. That is better than a long parameter list.

The channel record writes comm id, name, slot, join word, port, protocol, user id, six signed shorts, tag, drop, a channel byte, flag800, value, channel word, rate, a 256-byte data block and flags. The data field is the edge case. Longer strings are cut to 256 bytes and shorter ones are padded with NULs, so the block is always 256 bytes. A test should round-trip channelRecord through readChannelOpen, and also check that data over 256 bytes is cut and short data is padded.